Each benchmark file registers its runs with an iteration count and real-time timing, then separately spells out the full timing-key strings like "BM_BuildSmall/iterations:3/real_time" for its figures. Changing a count silently breaks the figure lookup. The registration and the key a figure reads should come from one place so they can't drift apart.

Right now each bench file calls the BENCHMARK macro with Iterations(n), Unit(kMillisecond) and UseRealTime(). Then it hand-writes the key Google Benchmark will report, for example kLarge = "BM_BuildLarge/iterations:1/real_time". That string has to match the registration exactly. If someone bumps Iterations(1) to 2, SecondsOf finds nothing and RatioOf or PerSecond quietly return -1. The same pattern is copied in every bench file, and some inline the literal in the AddFigure lambda.

I'll give the shared helper header a function that calls benchmark::RegisterBenchmark with those three settings. It builds the key from the same name and count and returns it. The returned pointer must outlive the call and stay valid as more names are added, so I store the strings in a static std::deque, which doesn't move existing elements on push_back. The constants become `const char* const` initialised from that function, and the lambdas only read them when figures are computed after all benchmarks run. Registration order now follows static-initialisation order within each file. A test should check that the returned key equals the name the reporter emits.